The refused-write test for saving connection files has a "read-only folder" case that skips itself when the tests run as root. CI runs as root, so that failure path never runs there. I want every case in this test to make the save fail in a way that root cannot get around. One case should hit a full disk partway through replacing an existing file, which is the realistic way a save fails. The test should also confirm that a refused save leaves no stray temporary file next to the target. A failed save must leave the folder exactly as it was.

Today `refusedWrite` has four rows. Three of them fail for any user: the parent is a plain file, a folder sits where the file should be, or the folder is missing. The fourth, "read-only folder", creates `locked/server.rdp` and strips write permission from `locked`. It skips when `geteuid()` is 0, because permissions do not bind root. Afterwards it restores the permission by hand; the file includes `unistd.h` for `geteuid()`. On CI, which runs as root, that row only ever skips. So the case where an existing file cannot be replaced is never exercised there.

Root cannot bypass a file size limit. I'll replace the permission row with one that saves over `original.rdp` while file growth is capped at 8 bytes. That cap is smaller than the 20-byte `"full address:s:old\r\n"` that is already there, and smaller than what the new content would need. The ini test already applies the same kind of limit with raw `setrlimit` and a `SIGXFSZ` handler. I'll use one shared RAII helper in both places instead of copying that code. The helper restores the old limit and signal handler when it is destroyed.

I'll hold the helper in a `std::optional` and `reset()` it right after `SaveAs` returns, before the `QVERIFY` on its result. A failing check returns early, and the test's own later writes must not run under the cap. I'll add a `sizeLimit` column to the data, with 0 meaning no limit. The row with a limit also checks that the limit is actually active, so a platform where it cannot be set fails loudly instead of passing. The limit goes in after `TRDPFile` has read the original, so only the save itself is constrained. With the permission row gone, there is nothing to restore afterwards.

The test should pin down several things for every row. The save returns false, and the error keeps its "Cannot write" prefix followed by a reason. The target's bytes and the original's bytes are unchanged. The `taken.rdp/keep` folder still exists. I'll also record the top-level entry list of the test directory after setup and compare it after the save. A save that writes to a temporary file beside the target and then renames it, as this one probably does, must clean that file up when the write is cut short. That matters most in the full-disk row, because there the partial temporary file really gets created.